Batch backups started from a task file pile up in the output folder indefinitely. A scheduled job, such as a systemd timer, fills the disk unless someone prunes by hand. The task file should let the user say how many backups to keep. After a successful run, the oldest backups made by this task for the same application and profile should be deleted. Nothing else in the folder may be touched, and nothing may be deleted if the new backup is bad. The output path should also accept "~/", so one task file works for every user.

Today LoadTaskFile reads the "output" value and expands it straight away with ExpandFileNamePattern. It keeps only the expanded task_.Output and throws the pattern away. BackupAction calls RunBackup and returns 1 or 0 based on state_.BackupFailed alone. Nothing ever looks at earlier backups in the folder. A "~/" in the output is taken literally, which does not work for a task file shared between users or run from a unit file. To prune, I need the unexpanded pattern, so TBatchTask gets an OutputPattern next to Output, plus a Keep count where 0 means keep everything. I expand a leading "~/" to Folders().Home before storing the pattern, so pattern and output agree.

To decide which files are "ours", the obvious shortcut is to match by extension or by prefix. That would catch foreign files. Instead I turn the file-name part of the pattern into a regex. Application and profile are substituted literally, from the same expansion the new backup used, and escaped. Date, time, version and day-of-week placeholders become character classes, and every other character is escaped. Because regex_match anchors the whole name, ".pcv.bak" and another profile's backups stay out. A name match is still not proof of a backup, though. So each candidate is also opened with CheckBackupFile, using the task's password. Anything that fails or throws is left alone. That check may pop dialogs or ask questions, and an unattended run must not stop there. So I give it a silent IUserInterface that shows nothing, declines every question and cancels every prompt.

Ordering uses last_write_time, not the name. Names with months or days as words would not sort correctly, and the test sets modification times explicitly. The new backup counts as one of the Keep. The current output file itself is skipped while scanning, so nothing is removed until there are more than Keep-1 older matches, and then the oldest surplus goes. Removal failures are ignored per file; the removed paths are returned and reported as task lines.

Ordering of safety in BackupAction matters most. If BackupFailed, return 1 as before, since the run already explained why. Next, the output must really exist as a regular file, otherwise I log LANG_BACKUP_FAILED. When Keep is set, the new backup must pass CheckBackupFile before anything is deleted. If it cannot be read back, I log that no older backup was removed and exit with 1. A backup that cannot be restored must never cost the user their last good one.

Parsing "keep" uses from_chars on the trimmed value. Trailing junk, a non-number or anything below 1 is an error in the log and fails the task load, rather than silently keeping everything. An empty value keeps the old behaviour. BackupNameRegex goes in the header so it can be tested on its own.

The test should run a task once, then plant older real backups with staged timestamps. It should also plant decoys: a matching name that is not a backup, another application, another profile, a ".bak" copy and an unrelated file. With keep=3, only the oldest real match goes. With "keep= 1 ", spaces included, only the new backup survives among the real matches, and every decoy remains.